The test-data reader splits every line on commas, so a table whose cells are prose can't be stored in a data file: tooltip texts such as "x = 0.03, y = 0.96" get torn apart. A row ending in an empty cell also comes back one cell short. Tables of text, such as the tooltip and log-sweep cases and the compute-ending cases, should be readable with a separator that leaves commas and spaces inside cells. Existing comma tables must still read the same.

Today ReadCsv reads each line with std::getline on ',' and pushes every piece into the row. Two things follow. A cell can never hold a comma, which rules out the multi-line tooltip strings the curve tests compare against. And because getline stops without producing a piece when the stream ends right after a delimiter, a line such as "a,b," yields only two cells, so a trailing empty column vanishes. I want to move those hard-coded case tables into data files, so both problems need fixing first.

Rather than adding quoting to the parser, I'll let the caller choose the separator, with ',' as the default so every existing caller is unaffected, and use a tab for text tables. After splitting, if the line's last character is the separator, I'll append an empty cell. That check calls line.back(), so I need to confirm empty lines are skipped before this point. A test should read a tab table and assert that a cell keeps its commas and that a row ending in a tab has the full column count.